A settings page sometimes has to wait for work of its own, such as a name lookup or a connection, while messages keep being pumped. During that wait the user can still press OK, Cancel or Apply, switch tabs, or close the sheet, and the page can be torn down underneath the work that is running. The sheet should refuse all of this until the page is done.

Right now CPropertySheet::OnCommand acts on any BN_CLICKED with no lParam. For IDOK it runs ApplyAll and sets result_, and the other buttons and tabs stay live. When a page validates by doing blocking work with a nested message loop, a second click re-enters OnCommand and can end the dialog while the first handler is still on the stack. I'll add a busy state with a setter and a getter that the page can toggle. While busy, the sheet disables tabs_ and each QDialogButtonBox under widget_. Disabling widgets is not enough, because PressButton and accelerators send WM_COMMAND directly. So OnCommand also swallows IDOK, IDCANCEL and ID_APPLY_NOW while busy_ is set. DoModal resets busy_ to false so a stale flag can't carry into the next run.

The header comment promises that closing the window is ignored too. That close path probably needs its own check, and I still need to find where the sheet handles it. SetBusy before the widget exists only records the flag, so the disabling has to be applied once the widget is built. Tests should cover three things: PressButton(IDOK) while busy leaves the sheet open and ApplyAll doesn't run, the tabs and buttons come back enabled after clearing the flag, and a fresh DoModal starts out not busy.